Today the scene painter can only paint a whole scene, or a whole image of one. When a widget changes a little, for example when the now line moves, everything has to be painted again. We want to paint only the part that changed, and still get exactly the pixels a full paint gives. Full repaints waste time, and the cost grows with busy timelines.

Right now the painter's only filter is by rows. Rows keeps a top and a bottom, and mayReach pads each item's frame by its own margin: a line's height for text, a point plus half the line width for a shape. That is enough for paintBand, which slices the image into horizontal bands. A widget repaint, though, needs a rectangle. I'll replace Rows with a full area that has left, top, right and bottom, open by default. The ink bounds of text and shapes will come from SceneInk::bounds, so the margin rules live in one place and the repaint can use them to find what differs between two scenes. Paths and clips are always drawn, because a clip's end must pair with its beginning.

Next I add a public paint overload that takes a rect, and repaint. Repaint takes an image of the shown scene, paints the next scene only where the two differ, and returns false when nothing needs painting. The test should build a busy scene with fractional positions, translucent overlaps and a rounded clip around bars that reach past it. It then moves the now line, repaints, and compares the result channel by channel against image() of the new scene. It should also cover scale and background.